Project headers are included by bare file name, so every directory has to sit on the include path and equal names could collide. I want includes written relative to the source root, such as "platform/core/regional_settings.h". The unused GUI test helper should go as well.

Today this GUI test support source includes its own header as "gui_support.h" and the settings header as "regional_settings.h". That only works while every source folder is on the include path. Across the tree I am switching to root-relative paths, with the header moving to "tests/gui/gui_support.h" and the settings header to "platform/core/regional_settings.h". Each user of these headers has to change too. I will also keep include blocks sorted by full path, so that, for example, "platform/ui/..." comes before "tests/gui/...". The build's include directories probably need to shrink to the source root, and that still needs a look.

While I am in here I am removing ProcessEventsFor, both its definition and its declaration in the header. It spins the event loop for a fixed time, and WaitUntil with a condition is the better tool. Before deleting it I have to confirm that no test still calls it; probably none does. No new test is needed. The check is that the full test suite still compiles and passes with the narrowed include paths.